The recovery test that checks a journal others may change is ignored ("not the service's own file") only runs on Linux, where it edits file permissions. On Windows the journal lives in a registry key, so nothing checks it. Both platforms should exercise this case, with only the link variant staying Linux-only.

Today the test helpers for Windows have a ScopedJournalPlace that removes the journal's registry tree in its destructor by passing the parent path with its first five characters stripped. Nothing lets a test give other users write access to that key. The NetshSetup test builds a world-writable file and a symlink under an `if` on `programFileName("x") == "x"`, which is a Linux idea. I want one helper, letOthersChangeJournal, declared in the shared header. It adds others_write on Linux. On Windows it rewrites the key's DACL to `D:(A;;KA;;;BA)(A;;KA;;;BU)`, giving full key access to built-in administrators and to users.

On Windows I open the parent key with the same substr(5) trick the destructor uses, asking only for WRITE_DAC. I turn the SDDL into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply it with RegSetKeySecurity. If any step fails, the helper throws runtime_error. The failure path probably leaks the key or the descriptor, and that is acceptable in a test helper. This needs `<sddl.h>` after `<windows.h>`. The test then loops over link values: false always, and true only on Linux. It writes the journal through writeJournalFile, opens it to others, and on the link pass moves it aside and links to it. Each pass must report exactly "not the service's own file".